Saving the grid to our own text format does not always write the same set of rows and fields as the other exporters. Each exporter walks the save range on its own, so the rows the save should skip may still be written, and the header counts may not match what is in the file. The grid text save should use the same shared choice of rows and fields as CSV, fixed-width and XML. Its header should give the real field and record counts. Record numbers should run on without gaps, because a reader expects consecutive records.

Right now `TGridTextFilter::Save` walks every display row from `SaveStartRow` to `SaveEndRow` and every column from `SaveStartCol` to `SaveEndColWithHidden`. It maps each column through `SavedRealCol` and reads cells with `SavedCellText`. The header is the column span and `SaveRowCount()`. Each "cw" line takes its width from `AllColWidths`. Each cell line carries the column and the display row number `r`. That ties the file to the raw range, so every row in it gets written whether or not the save should carry it.

The problem is that the choice of which rows and fields a save contains sits inside each exporter's loops. The CSV, fixed-width and XML writers are being moved onto one shared object that gives the saved rows in order, the field count, each field's text for a row, its width, and, where there is one, its real column. I want the grid text filter on the same object, so all formats agree on what gets saved. I could add a skip test inside the current loops, but then the header count, the progress total and the record numbering would each need their own fix, and this format would drift from the others again.

So I build the saved-lines object from `FCells` once. Then I loop over its rows by position `i`, and over its fields by index `f`. The record number becomes `firstRow + i`, not the display row, so rows that are left out leave no gap. I'll add a short comment saying so, because it is not obvious. The column written stays `firstCol + f`, and the widths come from `Width(f)`. `ExportNotification(5, ...)` and `RequireCellHeld` still get the real display row index, so notifications and error messages point at the grid row the user sees. Progress is reported as `i` out of `records - 1`.

For edge cases, when no row is saved the header reads zero records and the loop never runs. The final write of the text still happens. I need to check how `TFileProgress::Report` handles a total of -1 if it is ever reached, and whether the object can give zero fields. Flushing at `kPartSize` inside the row loop stays as it is. The other writers change the same way: CSV bases its reserve estimate on the record count, fixed-width reserves by `rows.size()`, and XML checks merged cells only when a field has a real column.

A test should save a grid where some rows in the range are left out. It should check that the header gives the field count and the number of records actually written. It should check that the record numbers start at the first saved row and have no gaps. It should also check that empty cells are still skipped and that each "cw" line carries the saved field's width. The same grid saved to CSV and XML should come out with matching record counts.